A save or an open looks up each file by its full path at every step. If a folder above the set is renamed, or swapped for a link, while a save runs, later checks and steps can land somewhere other than where the earlier ones did. Each folder the set lies in should be opened once, and every check and step should be taken through it. The crash, fault and ordering tests must keep covering the same points once the save works this way, and must still fail when they should.

The library is moving from calls by full path to calls relative to a folder descriptor that is opened once per save or open. Under strace, the save will then issue renameat, unlinkat and linkat against a descriptor, with the file's bare name, where it used to issue rename or unlink on whole paths. The fault-injection tests choose their faults by syscall name: "renameat:signal=KILL:when=n", "unlinkat:error=EIO", and so on. If they keep asking for "rename" or "unlink", nothing gets injected. A test that reaches rc == 0 on the first n then counts as finished without ever having cut the save. That passes without testing anything, so every list of calls has to name the *at forms.

The lists to update are kMoves and the call loops in the kill, fail and put-back tests, the two-folder test and the private-set test. The unlink case in the put-back test also carries the `once` flag, which marks the only call that fails a single time and not from n onward. That comparison has to read "unlinkat", or the test would make the removal fail from n onward and no longer check that a journal kept by one failed removal lets the next open finish. I leave the other entries in the private-set list, such as chmod and fchmod, as they are. Whether the library still makes those calls by path needs its own look.

The trace parsing is harder than the names. With -y, strace prints a descriptor as 3</the/dir>, and the name that follows is relative. Any match built from dir + "/" + name no longer hits. The rename counter in the disk-order test has to look for "\"f\", 0) = 0" on its own. The journal check has to look for "<dir>, \"." and not a quoted full path. The turn test's Openats has to look for "\"set.txt\"" and not "/set.txt\"". FolderCalls decides which calls belong to the folder. It should keep a call that names a path under dir, and also one that carries the folder's own descriptor "<dir>". That also pulls in flushes of the folder itself, which are steps the folder-order tests care about.

In the journal-then-folder test, the naming call's first quoted string is now a bare name. The flush that must come before it is an fsync on a descriptor whose path strace prints in full. So I compare FirstPath of the flush with dir + "/" + from. The old check accepted either an exact match or a match on the trailing part, and that tolerance could pair a flush with a file of the same name in another folder. An exact joined path is stricter, and it is correct now that the form is known.

The default call list in FolderCalls needs the same care: "link" and "unlink" become linkat and unlinkat, and rename becomes renameat. The two lists passed in by the stopped-save tests change from "unlink" to "unlinkat" as well. If I left them, the held-turn tests would quietly see fewer calls and check fewer cut points.

What the tests should still pin down is unchanged. Every name holds a whole file after a kill at any rename, exchange or link, or at one of the first writes. A failing call leaves everything as it was. A half-swapped set is put back by the next open. New bytes reach the disk before their names, and the folder after. The journal is flushed before it takes its name. Each of these depends on injection and tracing that now name the calls the library really makes, so the counts of cut points should stay what they were, and none should drop to zero.